Printed and exported reports do not state which currency their amounts are in. A report prepared in one currency can be opened later, after the window has switched currencies, and nothing on it tells the reader. The report viewer and the export should show the currency of the figures actually in the report table.

Today VentanaReporte::MostrarPropio(tipo, tabla) rewrites this window's saved rows under the table's hold. It then calls MostrarReporte, which sets only tipo_reporte before opening the viewer. The viewer has no way to know the currency. Reading the current label at print time would be wrong, because the user may have switched currencies since the last run. The currency has to be captured when the rows are written. So I give the window a monedaReporte_ member and set it only after GuardarFilas succeeds. A failed run leaves the table holding the previous report, and the caption should still match that older report. MostrarPropio then takes a moneda argument and passes it to MostrarReporte, which stores it in AppState::moneda_reporte for the viewer.

Every caller has to change too. The ventas and resultados windows pass their captured caption. PaginaBoletos gets its own member and sets it after ReemplazarFilas. The bitácora is different: its rows each carry their own currency, so it passes an empty string, and rpt_bitacora needs a moneda column. Older local databases probably need that column added when they are opened. A test should pin that this happens and that opening the database a second time still works. The XLSX header should also print the currency line when it is non-empty.